The sources in this part of the project are formatted inconsistently. Some case labels and loops put their bodies on the same line, some free functions are one-liners, access specifiers sit at different indents, and several lines run past the column width used elsewhere while others wrap by hand in different ways. I want these files brought into line with the project's formatting style, with no change in behaviour, so that an automatic format check passes and later changes produce diffs that hold only real edits.

The wait code that waits on multiple objects works, but its layout drifts from the rest of the codebase. `OwnedMutexes` has `public:` and `private:` flush with the class keyword. `IsReady` and `Consume` pack some `case` labels and their statements onto one line, such as `case ObjectKind::kSemaphore: --s.count; return false;`. `NoteMutexAcquired` and `NoteMutexReleased` are one-line bodies. The consume loop in `TryAll` and the wake-word read loop in `WaitObjects` also keep their bodies on the `for` line. A few lines are too long: the `std::none_of` test that collects distinct `NameSpace` words, and the fallback `timespec slice` computation in `SleepOnWords`. The `SYS_futex_waitv` call is wrapped by hand with its arguments aligned under the open parenthesis.

The cause is probably that these lines were written or edited without running the formatter, so each one has whatever layout its author picked. The fix is to apply the project's configured style mechanically, not to reflow lines by hand. That keeps the result reproducible, and a check can enforce it later. Several rules follow from that style. Access specifiers get a small negative offset from the member indent. Short case labels, short loops and short free functions do not stay on one line. Code wraps at about 100 columns. An `if` with a one-statement body can stay on one line when it fits, so `if (result >= 0 || errno != ENOSYS) return;` and similar guards remain as they are.

I will not touch identifiers, control flow or comments. The comments in `WaitObjects` about reading wake words before looking at the objects, and the note on the short-slice fallback, stay word for word. The `#endif` around the futex path stays where it is. For long expressions the formatter prefers breaking after the `=` over aligning arguments under a parenthesis. So `result` and `slice` move their right-hand side to a continuation line, which keeps the `syscall` arguments together on one line. The lambda inside `std::none_of` goes onto its own line, aligned with the first argument.

The same pass has to cover the neighbouring sources so the style is uniform. In the process-identity code, the field-22 `strtoull` return moves under its `if`, the `MakeObject` parameters rewrap, and the `OwnerId` initializer in `CurrentOwner` breaks before `start`. In the date conversion code, `IsLeap` becomes a multi-line function and the `ms` expression breaks after the `=`. Trailing comments on `kMinDate` and `kMaxDate` drop to two spaces before `//`. The range check in `VariantTimeToSystemTime` joins back into a single line because it now fits. Other files in the tree probably need the same treatment, and I should run the formatter over everything it covers rather than just these.

There are a few edge cases to watch. A formatter can reorder includes or change how macros are laid out, and either one could matter under the `#if` that guards the futex path. I need to look at what the configuration does there and confirm the conditional block still wraps the same statements. The `switch` fallthrough in `Consume` for events and timers has to stay exactly as written. Reformatting only moves whitespace, but I want to eyeball that stacked case labels are not merged or split into something misleading.

For verification, this needs no new behavioural test. The project should build cleanly, the existing wait, mutex-abandonment and time-conversion tests should pass unchanged, and a format check over the touched files should report no differences. If there is a CI step that runs the formatter in check mode, it should cover these directories, so that drift like this fails the build instead of piling up.